Saving a protocol or statistics as a PDF file, by choosing the PDF type in the save dialog or typing a ".pdf" name, is now possible. But the test that saves onto a tiny, nearly full disk still only covers text files. When the disk is full before or during a PDF save, the pupil must get the same handling as for text: an error is reported, the previous file stays as it was, and no stray files are left next to it. Once space is free again, a normal save must give a complete PDF. This case needs test coverage for both kinds of full disk.

The full-disk test mounts a 16 KB file system and writes an old file named after the data row's kind plus ".txt". The middle part of the test, which I still need to re-read, probably checks that the error is reported and the old file is kept. The test then fills the box with a single line of 60 "=" and saves again. It expects content longer than 20 bytes that ends in "\r\n", and a folder holding exactly that one ".txt" file. Every row is therefore hard-wired to text output, even though PDF saving now goes through the same path. As far as I can tell, the save helper decides the type from the file name's extension, which I should confirm.

I don't want a separate test or an extra data column. Instead I'll let the row name carry the file: "Statistik.pdf" among the rows where the disk is full beforehand, and "Protokoll.pdf" among the rows where it fills during writing. In the test I keep the full name as the file name, or append ".txt" when it has no dot. The kind passed to Speichern becomes the part before the first dot. Rows without a dot therefore behave exactly as before. The row labels also show which format is under test.

The final checks have to accept either format. The content must still exceed 20 bytes and must either end in "\r\n" or start with "%PDF-". The folder listing, which includes hidden files, must contain only the expected file name. That is what catches a temporary file left behind by an interrupted PDF write. One edge case needs checking: the "voll beim Schreiben" rows rely on 500 lines of 60 characters being larger than Qt's 16 KB buffer. For PDF output, which may be compressed, I should confirm that the file still grows past the disk's capacity, so that the disk really fills mid-write.